Seeds that make a search invent a chosen number of entries are computed in several separate places. The reliability tests have their own helpers, one test file carries a private copy, and the lookup/server tests use a third header. Tests should share one definition, so that every suite agrees on what "a seed inventing four" means.

Right now this reliability test builds its find arguments with searchnames::seedInventing(4, seedNumber). The searchnames header also declares a seedInventingAWoman for searches by phone. Some lookup and server tests include tests/lookup/inventingseed.h instead. The role test keeps its own loop that reseeds a lookup::RandomSource and returns the first seed whose draw(5) equals the requested count. If RandomSource's draw order ever changes, three copies have to be fixed in step. Quietly diverging copies would make tests pass or fail for the wrong reason. Adding one more include of searchnames everywhere would only spread the reliability-specific helper.

I'll put both functions in a shared tests/support/seeds.h namespace as seeds::inventing and seeds::inventingAWoman. The optional skip argument stays, because this kill test passes a varying seedNumber so that each attempt gets a distinct seed. Then I'll delete the declarations from searchnames, the private copy, and the old include. The inventingseed header and its build entry probably need to go too. Tests should still see, for example, "Найдено: 4" for inventing(4) and "Найдено: 0" for inventing(0).